When a signal reaches the process, for example because a debugger is tracing it and a child process ends, a wait on sockets can end early. Callers then read it as a peer that did not answer in time. Under a debugger this gives spurious timeouts in the web layer, and test helpers that send or read on raw connections fail the same way. A socket wait should end only when one of its sockets is ready or its full time has passed. A stray signal in the middle should not change the outcome.

Today pollSockets makes one call to ::poll with the timeout in milliseconds, or -1 when the timeout is negative, and reads revents only when the result is positive. If a handler without SA_RESTART runs while the thread sleeps there, poll returns -1 with EINTR. Every entry then comes back neither readable nor writable, which looks exactly like a timeout. poll is not restarted after a signal even with SA_RESTART, so the caller always takes an interrupted wait for a silent peer.

I could retry the same ::poll with the same timeout on EINTR, but then each signal restarts the clock and a steady trickle of signals could stretch the wait a lot. So I take a deadline from steady_clock at the start. Each time round the loop I wait only for what is left, rounded up with std::chrono::ceil so a sub-millisecond remainder does not become a zero timeout that ends the wait early. I clamp it at zero with std::max so a late wakeup still makes one last non-blocking check. A negative timeout stays -1 on every pass. The loop ends on any result other than -1 with EINTR, so real errors still come out as before. This needs <algorithm>.

The test fixture's RawConnection has the same weakness in send and recv. I add a retry-on-EINTR around send and a private receive helper. Then readAnswer, readThrough and closedByServer all go through them, and the constructor uses send(text) instead of calling ::send directly. closedByServer's own 100 ms poll loop already retries, so it needs no change beyond the recv.

The test has to prove the wait really was interrupted and resumed, not just that it finished. I install a SIGUSR1 handler without SA_RESTART and start a thread that polls a Waker's socket with a 20-second timeout. I wait until /proc/self/task/<tid>/syscall shows that thread in ppoll, or in poll where that number exists. I send it the signal with pthread_kill, wait until the handler counter moves, then wait until the thread is back in poll or has finished. Finally I wake the Waker and expect pollSockets to return 1 with the entry readable. If the old behaviour comes back, ready becomes -1 and readable false. The previous handler is restored afterwards.